The output-file code reports its problems (an unusable name, a name that is the image being read, a name that would replace a file written earlier in the run, a file that cannot be created) through one shared reporting path that no caller picks. Callers now hold their own per-run record of problems, and the file-writing part should report into the run it belongs to. That way each run's problems stay together, two runs in one process do not mix theirs, and a test can check exactly which problems one run produced.

Today every failure path in this file calls ReportProblem with only a subject name and a format. That is true of ReplaceName, for the image being read, for a name written earlier, and for a failed remove or exclusive create, and of CreateOutputFile, for an unusable name and a create error other than EEXIST. Nothing tells the reporter which run the problem belongs to, so it probably goes to one process-wide place. The other callers are moving to a reporting call that takes a Problems pointer first: the walk in the extracting tool reports to its run's problems, and the packing code keeps a Problems in its PackRun. This file has to follow, or it is left on the shared path alone.

I could add a Problems parameter to CreateOutputFile and thread it down to ReplaceName. But OutputFiles already carries the run's context, the FileSystem pointer and the image identity, and ReplaceName already takes the OutputFiles. So I'll store a Problems pointer in the struct next to fs and set it in StartOutputFiles, and the call sites only read files->problems. The header then needs volume/problems.h, because the struct names the type, and the .cc no longer includes it itself. StartOutputFiles builds the struct afresh with placement new, so the pointer has to be assigned after that, together with fs. Otherwise it would be reset.

Callers of StartOutputFiles must now pass a sink. That covers the extracting tool, whose run type now probably holds both the outputs and the problems, and any tests that set up OutputFiles directly. Those still need a look. The messages themselves stay word for word, including the one that names the earlier output ("would replace %s written earlier in this run; not written"), so anything matching that text keeps working.

A test should start an OutputFiles with its own Problems and trigger each path: an unusable name, a name that is the open image, two slots that end up at one file identity, and a create failure from the fake FileSystem. For each, it should check that -1 comes back and that the problem, with its subject and text, shows up in that Problems. A second run with its own sink should see none of the first run's problems.